The network features the user sets do not survive a restart. The engine starts with the DHT, local service discovery, UPnP and NAT-PMP off. Once "settings.dat" is loaded, the DHT is always switched back on, even when the user turned it off. A user who turns LSD, UPnP or NAT-PMP on loses that choice, because a setting that equals the engine's default is never written to the file. After loading, each of these features and the listen interfaces should be as the file says. A file that does not name them should still give the start listen interfaces with the DHT on.

Today the constructor runs `load_settings` with only the start listen interfaces. `load_settings` applies those interfaces when the file does not name them, and then `enable_dht()` turns the DHT on unconditionally. A saved `enable_dht` of 0 is loaded and then overridden, so the DHT always ends up on. LSD, UPnP and NAT-PMP have a different problem. The engine writes only values that differ from its own defaults, and I expect those defaults to be "on" for these features. A user who switches one of them on therefore produces nothing in the file. The host starts them off, so on the next start they stay off.

Dropping the `enable_dht()` call when the file names the DHT would fix only half of this. The real cause is that the file cannot tell "the user chose the engine's default" apart from "never named". So I will keep a small fixed list of the settings the host starts with values of its own: `listen_interfaces`, `enable_dht`, `enable_lsd`, `enable_upnp` and `enable_natpmp`. On save, any of these missing from the engine's state gets filled from `default_settings()` before `write_session_params`, so they are always written. Copying one setting generically needs a dispatch on the type bits of its name, into string, bool or int. I will put that in a helper next to the list so both the store and the session can use it.

On load, `load_settings` will take the whole start `settings_pack` instead of a single string. It makes a copy with `enable_dht` forced to true. For each listed setting that `loaded_engine_setting` reports missing, it copies the value from that copy into the pack it applies. Files from before this change name no feature as on, so they keep the old behaviour: start listen interfaces and the DHT on, the others off. Tests still start on loopback because their own pack supplies the listen interfaces. `enable_dht()` goes away, and the header's declaration and constructor comment need to follow.

Tests should pin down two things. First, in the web session, a file setting `enable_dht` 0 and `enable_lsd` and `enable_upnp` 1 gives exactly those states. A file naming nothing, and no file at all, both give the DHT on and the others off. Second, in the store, setting UPnP on (the engine default) makes a save write `enable_upnp` as 1. A fresh store that loads that file reports every listed setting as loaded.